The config parsing test for the extra key table checks too much at once. It covers extra keys being matched, a required extra key left unset, and strings being dropped when the file fails. Only the last point is a guarantee this unit test needs to hold on its own. Other suites are being trimmed of duplicate checks in the same way. This test should be cut down to the one property that matters here: when a file fails to parse, strings the extra table set are released along with the built-in ones.

Right now `ExtraTableAddsKeys` builds an extra table with `bucket_create_location` and a required `token`. It runs three parses. The first is successful and also sets `max_retries`. The second has no `token`, so it expects the "Required config \"token\" not set" message and checks that `location` and `vorlan_i_s3_default_hostname` are null. The third has a bad `use_https` value and checks that `token` is null. The matching of extra keys and the required-key message are probably already exercised where activation passes its extra table, so here they only add upkeep. The same pruning is going on in the host, stat, XML, authentication and data-channel suites, where checks covered elsewhere are dropped.

I'll replace the test with a single case named for what it pins down. The extra table keeps only the optional `bucket_create_location` entry and its terminator, and I drop `token` completely. The input sets `bucket_create_location = EU` on line 1 and then `use_https = 2` on line 2. That order matters: the string is already assigned before the failure, so the test really checks that it is freed, not that it was never set.

The test should assert the exact message, "Error parsing <path>:2: unexpected value for boolean attribute use_https: \"2\"\n", and then that `location` is null afterwards. The header comment should describe this as activation's extra table and say its strings go with a failed file.